A « STOP » clicked after a command has taken its lists but before its work starts is ignored if that work has no stop points of its own, such as a copy or a deletion. The work then runs to the end. Any such STOP should prevent the work from starting, and the header comment describing the list-taking scheme should say so.

Today the "Prendre" path in TraitementsListes::Travailler runs in two steps. First the main thread swaps each list for its showcase. Then a second step runs the work on the taken lists. That second step never checks for a stop. A job with internal stop points notices the STOP, but a copy or a deletion has none, so a STOP that arrives in the gap still lets it finish. At the end each list comes back whole through Session::RendreListe, but it comes back done when the user asked for it to be stopped.

I'm going to test suivi.ArretDemande() at the top of the second step's lambda and return false before building the list pointers. Returning a refusal, rather than throwing or adding a flag, reuses the normal end path, so the lists still go back unchanged. The header comment needs a sentence saying this. The button tests should check that a command stopped mid-way leaves its lists as they were, or keeps only its finished part where it is allowed to keep one, and never shows them fully done.